When a file is saved over an existing one, Qt's file dialog asks in French whether to replace it. The French text that Qt ships for this question has no full stop between its two sentences, so the prompt looks sloppy. The question should read "Le fichier %1 existe déjà.", then on a new line "Voulez-vous l'écraser ?", and every other Qt text should still come from Qt's own French catalogues.

Today `InstallFrenchTranslations` installs `QtGapsTranslator` first and the "qt" catalogue translator second. As I understand it, Qt asks the most recently installed translator first. So the gaps translator only fills in what the catalogues return nothing for, which is the texts that moved to new contexts, such as the `QAbstractFileIconProvider` ones. That order is why a wrong text cannot be fixed just by adding it to the table: the catalogue would answer first and our entry would never be reached. I add the `QFileDialog` "%1 already exists.\nDo you want to replace it?" entry with the corrected French, then install the gaps translator after the catalogue so that it is asked first. The comment should say that it now covers wrong texts too and must be installed last. I prefer this to editing or shipping our own copy of Qt's .qm files, which would be heavier and would tie us to one Qt release.

Since it now sits in front, the gaps translator must give way on everything outside its table, probably by returning an empty string so that Qt falls through to the catalogue. I need to check that. If the catalogue fails to load, the gaps translator is still installed, as it was before. The existing French-locale test should check, through `QCoreApplication::translate`, that this `QFileDialog` text comes back with the full stop. Its other cases, like `QPlatformTheme` "Cancel", keep checking that the catalogue still answers.